Loading a scene of file version 1.0 or 1.1 can be rejected because of its adjacency (neighbours) array, even though the precalculation throws that array away and computes a fresh one for every object of such files. Neighbour arrays that the precalculation computes itself are also still range-checked as if the file had supplied them. The object check should judge the neighbours only when they come from the file and are kept. It should leave alone the ones the precalculation owns or replaces. Then old files with stale adjacency still load, and files whose adjacency is actually used are still checked.

Right now CheckObject treats neighbours in two unequal ways. The block-size test through MayHold is skipped when o.neighboursplain is set, because a computed array is sized by the precalculation and is not a tracked block. The entry test through c.Faces, which wants each entry from -1 up to the face count, runs in every case. So a computed array is still range-checked. Worse, for files of versions 1.0 and 1.1 the array read from the file is checked fully. Adjacency frees that array and computes a new one whatever it held, so a file can fail on data that would never be used.

I want one rule for "these neighbours are the file's to check", and I want it to match the precalculation exactly. The precalculation now has SceneAdjacencyReplaced, which holds the version test that Adjacency used to write out inline. I'll call it from here instead of copying the comparison against kAdjacencyVersionMajor and kAdjacencyVersionMinor, so the two cannot drift apart. A small helper combines it with !o.neighboursplain. Both the MayHold and the Faces checks on neighbours then sit behind that helper. The basefaces and faces checks stay as they are.

Edge cases matter here. A newer file without adjacency has null neighbours. MayHold and Faces probably accept a null array, which is worth confirming. Whether this check runs before or after PrecalculateScene decides which of the two conditions does the work, so I should look at the call order. Tests should pin down three cases. An old-version file with out-of-range or wrongly sized neighbours loads and ends up with computed adjacency. A 1.2-or-later file with the same damage is still rejected with the "neighbours" or "neighbours of face" message. Computed neighbours never trip the check.